A line can now carry a walk time to its stop, and the countdown then says when to set off. But every write of a line's section, whether the settings save, the import or a dated line's day, rebuilds the section from scratch and loses that walk. The walk should survive a rewrite unless the caller sets a new one or clears it with 0. The importer should also accept a walk in minutes.

Today applyLineSection calls doc.removeSection(line) and then writes the note, the active flag, the times, their count and any dated keys. Anything else the section held is gone afterwards, and that now includes the walk minutes. So a settings save or a re-import quietly drops a walk the user set. To fix this, LineContent gets an optional walkMin. An empty value keeps what the section had, 0 removes the walk, and 1..kMaxWalkMin sets it. Because the section is wiped, I have to read the stored walk with storedWalk before removeSection runs and write it back verbatim afterwards. When walkMin is set, setWalk handles it, and it probably also takes care of 0 meaning removal. I could read the old walk in each caller, but applyLineSection is the one place every write goes through, so keeping it here covers the save, the import and the dated day alike.

Tests should pin three things. A rewrite with no walk keeps the old kWalkMin value as it was. A walk of 0 leaves no kWalkMin in the section. A new value replaces the old one. The importer's --walk option feeds choice.walk, and that needs checking too.